When timing lyrics in the assistant, a mark placed too early or too late cannot be taken back. The only fix is to start over or to go through the line editor. That is slow, and it breaks the flow of marking along with the music. I want a way to undo the last mark while timing, from Backspace or Ctrl+Z. Undoing should remove that entry so the same line is marked next, and jump playback back a few seconds (never before the start) so the line can be heard coming again. It should not be offered while a line is being edited.

Today the timing step keeps the recorded lines in an AssistantLines, with parallel texts and times lists and a count, and a qint16 mark cursor that points at the next line to mark. The TimingButtons class is a small state table driving the play and mark buttons. It reacts to start, toggled, marked(complete) and the edit events. Nothing in it or in the lines model can step a mark back. The existing tests in this file cover the lines, list editing and the mark button's state table only.

I want the undo logic as pure functions beside AssistantLines and in TimingButtons, so it can be tested here without a window. undoLastMark takes the recorded lines and the cursor. It drops the last text and time together, moves the cursor back with them, and returns false without touching anything when nothing is recorded. The seek target goes in a separate function, undoMarkSecond. It works from the elapsed time, subtracting kUndoMarkSeconds (3), rounding to a whole second the way the other seek steps do (halves to even), and clamping at 0. Odd inputs such as a negative elapsed time or NaN must also land on 0, because the player can report nonsense before it has started.

Whether undo is allowed belongs in TimingButtons as canUndo(recorded): true only while the mark button still marks and something is recorded. I considered reusing the edit path to delete the last line. Once an edit has begun, though, the recorded list no longer follows the mark cursor and marking does not resume, so undo there would corrupt the pairing. The edit and post-apply states therefore refuse. After an undo, TimingButtons needs an unmarked(remaining, playing, paused) event. It clears complete, so a finished run can be marked again, and takes the play state from what the transport now reports. If paused, it stays paused with the resume caption; if playing, the mark button records. When no entries remain, finish must be disabled, since it would write an empty lyric.

The window has to change as well. It probably needs key handling so Space marks and Backspace or Ctrl+Z undo regardless of focus, plus a visible hint about the keys. The undo action then combines undoLastMark, a seek to undoMarkSecond, and unmarked with the transport's flags. That wiring is better covered by the GUI test than here.

The tests should pin down several things. Undo on an empty record returns false and leaves the cursor at 0. Three successive undos shrink texts, times and the cursor in step, and a fourth fails. The seek table covers the plain case (10.2 gives 7), both half cases (10.5 and 11.5 both give 8), clamping (3.5, 2.9 and -4 give 0), a large time (605.4 gives 602), and NaN. The state table must allow undo in the waiting, marking, paused and finished states but not while editing or after an apply, and never with zero recorded. Finally, after markLast and an unmark while playing, the state returns to Marking, a click records, the run is no longer complete and finish stays enabled. The paused unmark shows Resume, and unmarking to zero disables finish.